The "out of range" case in the WriteSafetySettings test has a single source line that runs past the project's column limit. The same happens elsewhere, for example in the write executor. A formatter pass should bring these lines within the limit without changing what any test or message does.

The "out of range" entry in the WriteSafetySettings table puts the name and the whole config string on one source line, and that line runs past the column limit. The other files in this batch reflow overlong calls and string concatenations, such as the lock-wait and connection-lost messages in TDBWriteExecutor. So this is a formatting pass, probably done by the project's formatter. The test's behaviour must stay exactly the same.

To fit the string, I split it into adjacent literals. C++ joins adjacent literals at compile time, so the config text stays byte-for-byte identical. That holds even where the split falls between the "-" and the "1" of ClientReadTimeout=-1. The split looks odd but changes nothing. The expected values stay false, 1, 86400, 0 and 0. A manual split at a \r\n boundary would read better, but it would fight the formatter on its next run. I need no new test, only a build and a run showing the case still passes.